The backend sources are inconsistently formatted. Trailing comments are aligned with varying spacing, short declarations are wrapped early, and one-line ifs and cases sit on separate lines. The files should follow one formatting style so reviews show real changes rather than whitespace noise.

In the RowStream header, the trailing comments after start() and reload() are padded to line up with each other. The private constructor taking AuthClient*, RealtimeClient*, the table QUrl, the table name and the StreamSpec is wrapped onto two lines even though it fits on one under a wider column limit. The neighbouring backend sources show the same pattern: short ifs, case labels and catch blocks are broken across lines. The fix is to settle on one style, with a longer line limit, short statements kept on one line and trailing comments still aligned but with less padding, and then reformat the backend files in one pass. That is better than touching lines by hand file by file.

The change must be purely cosmetic. No signature, signal, friend declaration or member order changes, so StreamBuilder and every other caller are unaffected. The formatter configuration probably needs to change with it so later edits keep this style. No behaviour test applies. A clean build and an unchanged existing test suite are the check, plus a formatter dry run that reports nothing left to fix.